The XLS writer emits each custom number format string into a FORMAT record as-is, with no length cap. If a caller supplies a very long format, the record can exceed what readers accept and the workbook may fail to open. Custom formats should be shortened so that the file still loads.

Today TXlsWorkbook::WorkbookStream writes one FORMAT record per custom format, with the index starting at kFirstCustomFormat. It hands formats[i] straight to PutString. Nothing limits the length, so an overlong user format produces a record that Excel-style readers probably reject. The fix I want is the smallest one: cut each format to a fixed maximum of 255 characters before writing it. Rejecting or remapping long formats would change which index a cell refers to. Truncating keeps the indices and the record count as they are, so cells that already point at a format stay valid. The truncated format may not render as intended, but the file opens.

The edge case is a format of exactly 255 characters, which should pass through unchanged. I'd still check whether PutString adds header bytes that matter for the record size.

A test should pin down three things: a 300-character format comes out of its FORMAT record as exactly 255 characters, shorter formats are unchanged, and the format indices are the same as before.